Every dispatcher in the engine (service, MIDI message, MIDI controller) keeps one separate observer-list member per notification kind. Each dispatcher then repeats the same add, remove and for-each boilerplate, and some need hand-written destructors that clear every list. Interfaces with two callbacks, such as note on/off or the coarse/fine controller pairs, need two lists kept in step by hand. I want each dispatcher's observers held in one place, declared from the callbacks it fires. Adding a new notification should then be a one-line change, with the same notification behaviour as today.

Right now ServiceDispatcher owns five ObserverList members: resettables, sampleRateObservers, smoothables, tempoObservers and ppqnPositionObservers. Each Add/Remove pair forwards to one of them. Each setter, after its guard checks, calls ForEach with a lambda that captures the argument and calls the matching interface method. SetSampleRate, SetTempo and SetPpqnPosition all return early on a non-finite value or an unchanged value, and SetSampleRate also on a value that is not positive. Reset and Smooth just fan out. None of this logic is wrong. It is the same shape five times, and the MIDI dispatchers repeat it with more lists and explicit Clear calls in their destructors.

The MIDI side makes the cost plain. INoteObserver has two callbacks, so AttachNoteObserver adds to both noteOnObservers and noteOffObservers, and Detach has to mirror that. The modulation, volume and expression observers each work the same way with a coarse and a fine list. Forgetting one half of a pair gives an observer that receives on but never off. I will replace all of this with one NotifyingLists member per dispatcher, templated on the member-function pointers it dispatches. Attach and Detach take a typed interface pointer and probably register it with every list whose interface matches. Notify, keyed by the member-function pointer, forwards the arguments. For ServiceDispatcher the parameter pack is Reset, OnSampleRateChanged, Smooth, OnTempoChanged and OnPpqnPositionChanged. The header include changes from ObserverList to NotifyingLists. I am choosing this over keeping ObserverList with a helper macro for the lambdas, because the pairing problem only goes away if the container knows which callbacks belong to which interface.

The edge case I care most about is an object that implements several of these interfaces. When it is added through AddResettable, it must get Reset and nothing else, even if it is also an ISampleRateObserver. The typed pointer passed to Attach should drive that. Interfaces related by inheritance could make overload or list selection ambiguous, so that needs a look. Smooth takes std::int32_t and the three setters take float, so Notify must forward those arguments unchanged. I also need to check that re-entrant detach during a notification behaves as it did under ObserverList's ForEach, and that detaching a pointer that was never attached stays harmless. The guard logic in the setters stays exactly as it is. Only the fan-out line changes.

Other call sites follow the same pattern. MessageDispatcher loses its hand-written destructor, and ControllerDispatcher keeps only the DetachControllerObserver call in its destructor, so the new container's own destruction must be enough. The member-order comment in ServiceDispatcher about the message and controller dispatchers still holds and does not need to change. ServiceDispatcher's destructor stays defaulted.

Tests should check several things. Each setter notifies only its own observers, with the exact value passed. The early-return guards still suppress notification for NaN, infinity, an unchanged value, and a sample rate that is not positive. After Remove, the observer gets nothing. An object that implements two interfaces but is added through only one gets only that interface's callbacks. For the MIDI side, a note observer attached once receives both NoteOn and NoteOff, and after a single Detach it receives neither.